Every keystroke in the edit box lays out the whole shown line from scratch, so typing at the end of a long line costs time in proportion to the line's length. The keystroke benchmark runs exactly this path: delete, insert, lay out, arrange, draw. The box still caches one layout for blinks and clicks, but any change to the text rebuilds all of it. The wanted outcome is that an edit re-lays out only the part of the line it touches. Hit-testing, caret placement and drawing, including the composition underline, must stay correct. The view tests and benchmark should exercise the new path.

Today `EditCreateLine` returns a fresh `BackendLine*` for the whole display text, with the composition underlined. The tests create one per `Paint` call and per hit-test iteration, then pass it to `EditArrange`, `EditHitTest` and `EditDraw` and destroy it with `Backend().LineDestroy`. The control's state caches one such line and compares the shown text, the composition start and the font generation to decide whether to rebuild. Any edit makes the text differ, so the whole line is rebuilt.

I am replacing the single backend line with an `EditLine` value that holds the layout in pieces. It is refreshed in place by `EditLayOut(line, edit, font, composition)` and released by `EditLineClear`. `EditArrange`, `EditHitTest` and `EditDraw` take a `const EditLine&`. Because the object persists and compares itself against the buffer, the state no longer needs `lineText` or `lineComposition`. It keeps only the font generation, because a new default font may reuse a freed one's address, and clears the line when the generation changes. Pieces are laid out apart, so drawing them on one baseline needs a new optional backend op, `LineBaseline`. Pango implements it. If a backend leaves it null, pieces are drawn top-aligned.

In this test file, I give the fixture an `EditLine line_` member. `Paint` and the hit-test loop call `EditLayOut` on it, passing `style_.composition`, instead of creating and destroying a line each time. `TearDown` calls `EditLineClear(line_)` before the canvas and surface go away. Reusing one `EditLine` across iterations matters for the hit-test case. After each `EditMoveTo` the text is unchanged, so the relayout should reuse its pieces, and the test then shows that caret positions and hit results stay right on a reused layout. That includes the surrogate pair in `u"ab你😀cd"`, where units 3 and 5 bracket the emoji. The clamping checks at -10 and `kWidth + 100`, expecting 0 and 7, stay the same. The benchmark likewise lays out once before the loop and clears after it.

Edge cases I still need to check in `EditLayOut`: piece boundaries must never split a surrogate pair. A composition underline may span a piece boundary. Hit-testing at a piece seam must map to the right unit. A stale layout after a font change must be discarded, which the generation check covers in the control but the tests handle by holding one font. The composition test should still find the underline at the caret. It would also be worth a test that compares a long line drawn incrementally after edits against a freshly laid out one.